The warning report after a resize run only lists the paths of files that failed, with no reason why. Users should also see the cause, such as an unreadable picture or a full disk, next to each path. A run that wrote nothing should also stop opening the output folder.

Today the failures pass from the run result through the run host's ShowReport to the report presenter and the report dialog as a plain QStringList of paths. That loses the reason a file failed, such as a decode error or a write error. I am replacing the list with a failure type that holds a path and a reason. It comes from a processing header, so the main form header has to include it and change the type of SetReportPresenter. The run controller, the host interface and the report dialog change with it. A FailedPaths helper keeps the tests that only care about paths simple.

The dialog shows each failure as the path, then the reason in parentheses after two spaces, or the bare path when there is no reason. The run result also gains a count of images with at least one size written, so the controller opens the folder only when that count is above zero. Tests pin down the line format with and without a reason, and the full dialog text for unreadable files.